The picture-set window tests read longer than they need to. Related facts are checked one per line, values are held in locals used once or twice, and some setup steps exist only out of caution. The same goes for the shared maker tests, where one refusal is checked in three separate comparisons. I want these tests trimmed so that each check covers one whole thing and a failure reports everything that differs in one message. Behaviour under test must not change. The aim is tests that are easier to read and change, and failures that are quicker to diagnose.

In makesAndRestoresASet the window test first compares the twelfth card button's accessible name on its own. It then compares the zoom slider's accessible name and the two placeholder texts joined with '|'. These are all the same kind of fact: what a reader or a screen reader is told about an empty window. I can fold the card name into the same joined string, so that one QCOMPARE checks "Card 12: no photo yet|Zoom|e.g. Our family|e.g. Grandma". That fits the style the file already uses elsewhere, such as the place box's item text and current text joined with '|'. It also means a failure prints all four values together.

The local `users` holds folder.path("user") and is used only for the "cannot be created" message check and the QFile::remove that follows. Because the path is computed from the same folder both times, I can call folder.path("user") at each use and drop the local. That puts the path next to the writeFile("user", ...) that creates the blocking file, so the story reads in one place.

Both makesAndRestoresASet and changesOneNameOfASavedSet call placeBox()->setFocus() right before QTest::keyClick(window.placeBox(), Qt::Key_Down). keyClick is given the combo box itself, so the key should go to that widget whether or not it has focus, and the explicit focus step is probably just caution. I will drop it in both places. What I need to check is that the following assertions still hold: the current text becomes "2: Fruit", and the progress bar's first and last texts are recorded. If they do, the step was not needed.

In frameFollowsHandAndKeys the `corner` lambda grabs the view and reads pixel (1, 1). Separately, `shot` grabs once more to test the black edge at x 144 and 145. A single `pixel(x, y)` lambda covers both needs. The edge check then grabs twice instead of once. Nothing changes the view between those two reads, so the result is the same. The small cost of one extra grab is worth it for having one way to read the screen in this test.

The same tidying applies to the shared maker tests. refusesAndKeepsTheOldSet_data has columns for the problem and the detail, and the test checks separately whether the system gave a reason against fullDisk. I am replacing these with one "refused" string built from key(what), the last '/'-section of detail, and ", why" when a reason exists. Each row then states the whole expected refusal, for example "MakerWriteFailed 0.gif, why". The rows with no detail keep a trailing space after the key, and the expected strings must match that exactly. The fullDisk column stays because it still drives the full-disk setup. In the makerRules table, the "?restorable" step goes away, so the restore row drops that query and its "0" from the expected result. Whether restorable itself is still used elsewhere needs a look before anything beyond the step is touched.

What the tests must still pin down is unchanged. The four accessible texts on an empty window must be right. The folder error must name the full user path and contain no "()" or "%2". The Down key must move to place 2. The keyboard outline must appear at the corner only after a click, and the frame's white line must be edged in black. Every assertion keeps its meaning. Only the grouping changes, besides the dropped setFocus calls and the "?restorable" query.